The bundle chooser's handling of the OTA stamp and of its launch counter has gaps that the tests do not cover. A stamp saved by an editor that puts a UTF-8 byte order mark in front should still match the binary. A byte order mark anywhere else is text and should still cause a mismatch. A stamp path that is a FIFO or a link to a device must not hang or crash the app: it should count as no stamp, and the OTA folder should be removed. Picking a bundle and resetting the counter must also leave every other value in the shared preferences store as it was, including values written by other tools.

The chooser reads the stamp next to the OTA bundle and compares it with the binary version. The parameterised Road cases already say that a trailing line feed or CRLF is tolerated, and that stray Unicode spaces get their own handling. Nothing says what happens to a leading byte order mark, and that is a common thing for a Windows editor to write. Elsewhere the text reader is being taught to drop one leading BOM and nothing more, and probably the chooser reads the stamp through it. I want the chooser tests to pin the result that users see, not only the helper's behaviour.

I'll add two Road cases. "StampWithByteOrderMark" has a BOM, then 1.4.0 and a line feed. It should behave like the plain fitting stamp: the OTA bundle is chosen and the counter goes to 1. "ByteOrderMarkAfterTheStampIsText" puts the BOM after 1.4.0. It has to fall back, leave the counter at 0, and log the mismatch line with the BOM bytes right after the stamp. That shows only a leading mark is stripped and trailing bytes are not trimmed as if they were whitespace.

The counter lives in the same preferences store as the JavaScript side's settings, which other tools may have written. A write that rebuilds the store from only the keys it knows would lose data. So I copy the foreign-store fixture into home/Library/Preferences/dev.example.app.plist, reload the defaults and install the OTA bundle. I then check the store in two states. After a pick, the OTA path is chosen and the counter reads 2. After fast-forwarding the tasks by 10s, the counter reads 0. Each time I reload from disk and compare key by key against the fixture's values, with the counter overridden. The key-by-key comparison names the value that changed, and the final size check catches keys that were added or dropped. The user-defaults tests gain a similar helper. I keep the loop inline here rather than share it, since it is a few lines.

Non-regular stamps are the other gap. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file, so a naive read either hangs or grows without limit. I use mkfifo for one variant and a symlink to /dev/zero for the other. For each variant I write the bundle, create the stamp and clear the log. I run chooseBundleURL inside runInChild so that a hang or an abort fails the test instead of stalling the whole suite. The child returns 0 only if the chooser picks the built-in path and the log holds exactly kMismatch140None, which is the same outcome as a missing stamp.

The parent then checks that kFolder is gone. The deletion happens on disk, so the child's effect is visible in the parent. Each pass writes the bundle again because the previous pass removed the folder, and the two stamp makers share one loop through std::function.

This needs sys/stat.h for mkfifo, <functional>, and the ChildProcess and ForeignStore fixtures. The real fixes belong to the text reader and the store writer. This file only has to state the end-to-end behaviour of the chooser, and probably some of the new cases fail until those fixes are in place.